On screens scaled to 150 % or 200 %, the theme's pictures, such as the GIF button strips in the message and properties dialogs and SVG art, look blurry because they are drawn at one pixel per window unit and then stretched. They should keep their layout size but be drawn at the screen's full resolution.

Today LoadPicture scales an SVG to its default size times `scale`, or resizes a bitmap by `scale`, and returns a plain image with a device pixel ratio of 1. Callers like TMessageForm and TPropertiesForm size their buttons from `frames[0].size()`, so on a HiDPI screen Qt upscales those pixels. I'll give LoadPicture an optional `ratio` argument that defaults to 1.0 so existing callers keep their behaviour, reset to 1.0 when it falls outside 1–8. An SVG gets rendered at scale × ratio with that device pixel ratio set. A bitmap can't gain detail, so I keep only min(ratio, max(1, 1/scale)): it is never enlarged past its own pixels, and a reduction keeps the pixels it would otherwise drop.

Because the pixel size no longer equals the layout size, callers need a LogicalSize helper based on deviceIndependentSize, and a ScreenPixelRatio that takes the highest ratio across screens and guards against a missing qGuiApp. The dialogs should then pass that ratio and lay out by logical size. SplitPicture probably needs a look so each cut frame carries the ratio. Tests should pin down that the logical size is unchanged, that pixel width equals plain width × ratio, the frame widths, and the bitmap cases where scale 1 stays at 40×20 and scale 0.5 keeps 40×20 pixels for a 20×10 logical size.